Drawing the perspective text scroll touches every pixel of every stage row one at a time for each active entry. That is slow even though most of a page of text is blank, and opaque entries only copy a packed colour from the shade ramp. I want scroll drawing to be cheaper per frame, especially for opaque text and for blank stretches. The output must stay pixel-for-pixel identical to today's per-pixel loop, for both opaque and blended contrast, at any row length and offset.

Right now DrawScrolls keeps `ramp` and an `opaque` flag (contrast equal to 0xFF0000) per entry. For each stage row it walks the coverage values. Values below one level unit (2048) are left alone. Others pick `ramp[v / 2048]` and either store its packed colour or call ShadePixel with the contrast. Each pixel is at least one branch, and blank runs are still walked pixel by pixel just as inked ones are.

I'll pull the row work out into a free function that takes coverage, count, ramp, contrast and the destination row, so it can be tested on its own. With SSE2 it handles eight coverage values at a time. Shifting right by 11 gives levels 0 to 31. An all-zero block is skipped. For opaque entries, a 32×32 table of ramp colour pairs, rebuilt once per entry into a `pairs_` member, lets one madd turn level pairs into indices, so four 64-bit loads give eight pixels. Lanes at level 0 are kept by masking. I use pairs, not a byte shuffle, because the ramp's packed values are arbitrary 32-bit colours. Blended blocks fall back to ShadePixel per pixel. The tail, and builds without SSE2, run the plain loop.

Edge cases: coverage just under 2048 has level 0 and must not be written. Rows may be shorter than eight pixels or unaligned, so I use unaligned loads and stores. Kept pixels must keep all four bytes. The test should compare the new function against the plain loop with random ramps, offsets, lengths up to a full row, mostly-blank through full coverage, and several contrasts.